When a run ends badly, the crash evidence upload sends every entry of the previous run's log folder and of the player's data folder, with no limits. Each part announces the file's full path, and that path includes the user's name. Links, FIFOs and other special files are picked up as well, and so are files of any size, so one huge or odd file can stall the post or blow up its size. The upload and the mail attachment should carry only regular files of reasonable size, within a total cap, and should name each file without its folder.

Today ForEachCrashFile hands its action the path of every file that is not a folder, first from the previous run's log folder and then from the active player's data folder. The sender announces that full path as the part's file name. CrashHandlingScreen::SendByMail attaches the same list. So the home folder, and with it the user's name, goes out to the server. Nothing stops symlinks, FIFOs or device files from being opened and read. Nothing caps the size of one file or of the whole set.

I want the filtering in ForEachCrashFile itself, so the post and the mail get the same set. It should pass over links and special files, skip any file above a per-file cap, and skip any file that would take the running total above a total cap. The caps are 4 MiB and 16 MiB, public constants on the class so tests can refer to them. The action will now also receive the size, which lets the sender account for the file without statting it again; the mail lambda just ignores it. The announced file name will be the bare name. A skipped file uses up no part number, unlike a file that fails to read. A file that would break the total is skipped, but smaller files after it can still fit, so the walk keeps going rather than stopping.

The existing ordering test should now expect bare names. New tests should cover a symlink and a FIFO being skipped (hence the new include of sys/stat.h), a file over the per-file cap, and a file that would overflow the total. I still need to check how links are detected when the folder is listed, so that a link is never followed.